Designs report their wall, exit Mach numbers and mass balance, but they say nothing about thrust. A user comparing contours cannot see how much a design loses to divergence against the one-dimensional ideal. The user also cannot check whether the flow would separate at a given ambient pressure. I want each design's vacuum thrust coefficient, its ideal value and its divergence efficiency. I also want an optional ambient pressure, given as a ratio pa/p0 or, together with p0, a pressure with its unit, and a warning when the wall's pressure at the lip points to separation.

Right now the only outputs of a design are its geometry and flow facts. There is no closed-form ideal thrust coefficient in the gas code to compare a design against, so I am adding the Sutton and Biblarz one-dimensional Cf and pinning it to tabulated values for gamma 1.2 and 1.4. The nozzle side needs to integrate momentum and pressure across the exit line, for a planar or round nozzle, and divide by the ideal value at the exit's area ratio. The thrust figure is optional because it has no meaning when the net stops at a shock and the exit flow is unknown. The pipeline has to parse the ambient pressure and reject values outside [0, 1). It also has to explain when a pressure with a unit comes without p0, then attach the figures to the record and warn on Summerfield separation.

The test in this file uses the conical wedge, whose exit is already known to leave as a source flow at 15 degrees. I check two things. First, its divergence efficiency sits within 2e-3 of sin(alpha)/alpha; the throat's discharge coefficient accounts for part of the gap. Second, a uniform exit line at the supersonic Mach of area ratio 25 gives exactly the one-dimensional coefficient. I check the second in planar form, with the lip at 25, and in round form, with the lip at 5, since pi r² over the pi of a throat of radius 1 is 25. Both should agree to 1e-12, so any error in the way the exit coefficient is integrated or scaled shows up.